The statement that transfers a code category row can grow much faster than the values it carries. A source whose code holds long runs of NUL characters, or lone surrogates, makes the built INSERT balloon far beyond the size of the data. A hostile or damaged source could then produce very large statements. The statement should stay proportional to its values: at most the hex of each character's bytes per code unit plus a fixed overhead. The fuzz harness should prove this for any input, including long NUL runs.

Today the harness builds a code and a description from the input and checks only one thing: `insertStatement` yields exactly one INSERT that stores the code unchanged and the description cut by `firstCharacters` to `category.descriptionLimit`. It never looks at the statement's length. Judging from the unit test's old expectation, NULs and lone surrogates each became their own `char(n)` expression joined with `||`. That costs far more than a few characters per code unit, and a run of NULs multiplies it. The random input is also too short to reach long runs by chance.

So I make the harness feed such runs on purpose. The six high bits of the second input byte, `nulls >> 2`, choose a multiple of 1024 NULs to append to the code, up to 64,512. The low two bits keep their meaning of dropping the code or the description. I compute `cut` before building the statement, not after stepping it. Then I fail if `built.size()` is more than `category.statementPrefix.size()` plus 6 times the code and cut lengths plus 64. The factor 6 matches three UTF-8 bytes written as hex per code unit. It matches the bound the unit test checks in each category, and the new encoding, which casts the whole value's bytes to text as an X'…' blob.

The storage check stays as it is. Stored code must still equal the code with its NULs, and stored description must equal `cut`. A compact statement that loses a NUL or a surrogate is no fix. The unit test should pin the exact new form for a value with NUL and a lone surrogate, and the hex of three million NULs. It should also check the size bound for every category.